Unpacking a project file into a folder that is kept (UnpackFolder::Kept) gets slow as the page count grows. The folder is scanned for leftovers of killed writers once per page written, so the total work grows with the square of the number of pages. The folder should be checked for such leftovers a single time per unpack, whatever the number of pages, with the same resulting pages.

Today, when UnpackProjectFile writes into a kept folder, each page goes through the replacing writer, and that writer probably scans the target folder for leftovers of killed writers every time it runs. With n pages, that is n directory listings of a folder that ends up holding about n entries, which is quadratic. I want the unpack to do that scan once up front and then have the per-page writes skip it. That is better than caching a listing inside the writer, which would get stale as pages land. The pages still need the replacing writer's care, since a kept folder may already hold older copies. The leftover cleanup itself still has to happen, just not repeatedly. I need to check what the writer's API allows, and probably add a way to tell it the folder has already been swept.

To pin this down, the test builds a project with 50 pages, each store given as its size followed by "\a" and the store text. It unpacks with UnpackFolder::Kept into a folder created beforehand and checks that PageStoreFiles returns 50 files. It also counts reads of the folder's canonical path through the FolderReads helper, which counts directory reads per path and still needs writing. That count must be exactly 1.